The print dialog (Frm_print) lists and reports only on day files on this machine. A till that has a server.dat should let the user choose between 本机 and 总店服务器, so that day files held by the head-office server can also be listed and printed. The query dialog needs the same choice.

Today Frm_print::Dir1_Change fills File1_ from the *.day entries of folder_, and run() always calls run_reports on local files. Nothing in the dialog knows the server exists. The query dialog gets the same source picker, so I want one shared widget, SourceChoice, rather than a checkbox written again in each form. In this header that means a forward declaration, a Frame_来源_ member, and a source_choice() accessor so tests can switch the source. The grid rows below it shift down one.

When the server is chosen, Dir1_Change asks for the day files of the month folder with that name. run() calls the server-side report path instead. A ServerError must reset the progress dialog and make the choice fall back to 本机 without leaving a half-filled list behind. Changing the source reloads the list. Tests should check that server listing is used, that fallback happens on error, and that local behaviour is unchanged.